The code that turns a checked listing into the bytes of a tape image can only be reached by running the whole tape compile. That path prompts for numbers, writes an image file and draws a summary. So nothing can check on its own that the right bytes come out in the right order, or that a listing ending partway through a line is cut at the right byte. I want that byte extraction callable and testable by itself, with a descriptive name and a documented contract. The images CompileTape writes must stay exactly the same.

Today TakeBytes lives in the file's anonymous namespace next to AskNumber and ShowSummary. It walks the line table from line 1. For each line it splits the stored text with SplitStoredLine and decodes up to BytesPerLine hexadecimal pairs from the data field with HexByte, stopping once byteCount bytes are collected. CompileTape calls it only after FirstFaultyLine has passed every line, and the function relies on that: it does no validation of its own. The only way to exercise it now is through CompileTape, which brings in prompts, file output and the screen summary. That is the wrong level for checking a pure transformation from table to bytes.

I'll move the function out of the anonymous namespace, unchanged in body, and declare it in the header beside CompileTape. Its comment will state the precondition that the listing is already checked. I'll also rename it to TakeListingBytes. "TakeBytes" was fine as a private helper, but a public name needs to say what the bytes are taken from. I considered testing through CompileTape with a fake console or a temporary file. That would tie a simple decoding test to interactive input and image-file layout, so I'm not doing it. ShowSummary and AskNumber stay private, and the call in CompileTape just uses the new name.

The contract has edge cases worth writing down. A byteCount of zero gives an empty string. A byteCount that is not a multiple of ten takes only the first few pairs of the final line. The loop has no bound on the line number, so the caller has to pass a count the table actually covers. Tests should pin down that bytes come ten per line in table order, that the last line is cut partway, that the result length equals byteCount, and that a zero count yields nothing.